Rendering a spheres frame costs far more memory traffic than it should. Each of the three layers clears a whole-frame canvas, stamps its circles, and warps them into the accumulator in its own pass. The accumulator is then copied to the output in one more pass. On large frames this walks the full picture many times, and much of the stamping and warping waits on one another. I want the frame driver to produce exactly the same bytes, for 3- and 4-byte pixels, with fewer whole-frame passes and more of the work overlapped across threads.

Today the object holds one canvas, which is cleared before each layer, and an accumulator that holds the warped layers summed and is copied to the output at the end. The driver works layer by layer. It calls clearAndStampCircleLayer, or clearAndStampCellRows for cell rows on the calling thread, and then warps. Layer 1's warp, warpLayerOneRows, writes whole pixels because layer 2 rewrites the fourth byte afterwards. That makes three stamp-and-warp rounds over full-size buffers plus a copy, and nothing overlaps. The cost comes from those repeated full-frame sweeps and the serial order between layers.

My plan splits the work two ways. Layer 1 is stamped in bands of kLayerOneBandCellRows (4) cell rows into a small ring, fLayerOneRows, of kLayerOneRingRows (64) canvas rows. It is warped out of the ring as soon as the rows it needs are ready, so its canvas never leaves cache. In a band each cell row owns four pixel rows, and the last one runs to the bottom. The comment puts a band's stamp at most at 4 × 4 + 7 rows, and the rows still waiting to be warped need the 16 + 17 rows above it. A static_assert pins that sum at or under 64. Because 64 is a power of two, the ring's canvas row is simply y & rowMask. A CanvasRows pair with rowMask of kWholeFrameRows (-1) lets whole-frame canvases use the same addressing.

Layers 2 and 3 get separate whole-frame canvases, fCanvas and fUpperCanvas. They are stamped together in one parallel loop, stampUpperLayersBeside, whose first block runs a BesideWork; the banded layer 1 pass probably goes there. warpUpperLayers then warps both in one parallel pass and adds them to the accumulator. It also stores each finished row to the output when given one, which removes the final copy. I considered keeping one reusable canvas and only fusing the copy, but then layers 2 and 3 still serialise. A ring for the upper layers as well would tie their parallel warp to a band schedule. So I give them full canvases and keep the ring for the layer that runs beside them.

The owned blocks must stay a single run. fCanvas, fUpperCanvas, fAccumulator and fLayerOneRows become one XOL_OWNED entry of four, and a static_assert on fLayerOneRows' offset holds that layout. The allocation code still needs a look: it must size the ring at 64 rows rather than a full frame. The "fCanvas leads" release before the multi-frame record also needs checking now that the entry covers four blocks. In the warp code, WarpJob carries two WarpSource entries, each with its own canvas, rowMask and grid, plus an optional output. combinePixels gains a two-layer add, kAddTwo. It saturates after the first layer and again after the second, matching the order the layers are summed in when warped one at a time. The one-by-one path, stampCircleLayer and warpLayer, keeps using fCanvas.

Several edge cases need care. With no cells the whole ring must be cleared. Frames shorter than the ring, and heights that are not a multiple of four, must work, as must the last band reaching the bottom. On 4-byte frames layer 1 still writes whole pixels and the upper layers restore the fourth byte from the input. When output is null, only the accumulator is written.

Tests should compare the banded driver against the one-by-one steps byte for byte. They should cover 3 and 4 bytes per pixel, heights below 64 and not divisible by four, the no-cell case, saturation at 255 from both upper layers, and varying thread counts.